Saving in the middle of a page stores the story as it stands at that moment: variables the page's commands already changed and delayed commands they already queued. A load resumes at the start of that page, so those commands run a second time. A counter goes up twice, and a character enters twice. Quick saves asked for mid-page also have to wait until the page reaches its text. A save, and the backlog's snapshot of a page, should hold the page as it began, whenever the save is taken, so that a load plays each command exactly once.

Today `SaveManager::Save` calls `serializer.Serialize(*db, slot, scene)`, which writes every table's rows from the live story. The play data records the current page, and a load restarts there and replays the page's commands. The variables and waiting commands written alongside it, though, are the ones that exist after those commands ran. That mismatch is the whole bug. The quick-save path hid part of it by deferring a save until the page waits. That breaks when the frame's time bound cuts a page partway, for example right after 灯's costly "set", before the third page's text exists.

Deferring harder cannot fix it, and neither can rolling individual changes back. The clean fix is to capture the story once, when a page begins, and have every save copy that capture. I will keep it in the history database under a reserved slot just below the first backlog slot (500 − 1). A page start writes it with the existing serializer. A save or backlog snapshot then copies it into its own slot. If no page start has been kept yet, saving should fall back to serializing the story as it stands. So `Save` goes through a helper that picks between copying and serializing.

The copy needs its own routine, a static copy on the serializer from one connection and slot to another. It cannot be a plain INSERT … SELECT because the two databases can differ. The save database may carry a later version's schema with an extra column and columns in another order, or a playdata table whose columns I can only write by position. So each table is read in rowid order with the source's column list and bound one column at a time into an insert with the destination's list, or no list at all when the destination is positional. The slot column gets the target slot and `savedate` gets a fresh stamp, because the slot should show the date it was saved on, not the page start's. The deletion of the target slot's old rows and all the inserts form one transaction, so a failure keeps the old save.

Object rows are the subtle part. `objectdata.id` is a database-wide key, and another slot in the destination can already hold the ids the source used. I bind the id as null and record the mapping from the old id to the new row id. Then any `objectdata_id` in accessories or animations that appears in the map is rewritten. Values not in the map, such as -1 for an animation not tied to an object, pass through untouched. This relies on the schema listing objectdata before the tables that point at it, which I should confirm in the table order.

Other things follow. The scenario side needs to keep the page start at the right moment, probably where a page begins executing. The backlog snapshot should copy from the same slot. The end-to-end quick-save test has to change its expectation: the save is in the database in the very frame it is asked for. Loaded back, it shows the second page's text without 灯, and she enters exactly once on playing on.

The unit tests should pin several things down. A save taken before any page start holds the live value. After a page start with variable 8 and later play to 38, both slots and the backlog snapshot hold 8. The save's date is not the page start's date. A load restores the page's line, the variable and exactly one waiting command. For the copy, each of the three schemas needs checking: a second copy into another slot forces id collisions, accessories and animations must still join to the right renumbered objects, the free animation keeps -1, and the variable count matches the first copy.